A dock panel can grow wider than the screen. This happens when a window docked into it carries a huge dock width, for example from a damaged desktop file. The panel should never exceed the screen's extent along its axis, whatever size a client or a file asks for.

Today TEditorDockPanel::SetExtent only floors the value at zero. The screen cap lives in LoadState, which applies std::min against Screen()->Height() or Width() before it calls SetExtent. That guards the path where the size is read from the desktop file. Any other caller can still push the panel past the screen. One such caller is probably the docking path, when a client with a large LRDockWidth docks into an empty panel that takes the client's dock size. I want the cap inside SetExtent itself, as a clamp between 0 and the screen's height for horizontal panels or its width for vertical ones. Then every route goes through it, and LoadState can pass the raw size.

The test docks a client into the panel after floating it with ManualFloat and setting SetLRDockWidth(5000). It then expects the panel width to equal the screen width, which is 1920 in the test setup. This sits in the existing test that also checks the half-client-width drop, so a normal-sized drop is still covered.